Several pond test files each carry their own copy of a helper that counts eggs or sperm of a given allele. Some also repeat local colour constants, and the generation tests repeat the opening-text checks inline. The copies can drift apart, and the same checks get written by hand again and again. The tests should share one definition each.

In the comma-locale test, a file-local EggsCarryingA walks EggArray from index 1 and counts entries whose Genotype is "A". The gene pool tests have a near-identical CountCarrying that takes the pond, the allele and an eggs/sperm flag. The generation tests write the same loop inline twice and also repeat a long block of checks on the opening texts after reset. I am folding the counting into a single PondTest::CountCarrying(allele, eggs). It gets the pond through Pond() itself, so callers pass only the allele and the flag. As a fixture member, it is available to every test using PondTest, including CommaLocaleTest, which is an alias of it. A free helper in a shared header would also work. Keeping it on the fixture is simpler and matches StageIs and BackdropPixel.

In this file I delete EggsCarryingA. The two expectations become CountCarrying("A", true) for 50 and for 29. The starting index of 1 stays the same, so the counts do not change. The local kWhite constants in other files go away. Those files now use kWhite and kBlack, which probably need to be defined once where the fixture lives, and I will check that. The existing assertions are the test: they must pass unchanged under the comma locale.